The status bar at the bottom of the main window shows only the count of pictures. When an operation on the grid ends, whether it succeeded, partly failed or was stopped, nothing in the window says so. The grid's operations need a short word beside the count that reports how the last one ended. The count must stay where it is. The word should clear itself after a few seconds so that it does not go stale, and it should be readable from tests.

Today BuildPanels puts a single QLabel, status_, into the status bar with a stretch of 1, and StatusText returns its text. UpdateMenusAndStatus keeps that label in step with the grid. Nothing carries the outcome of a grid operation to the user. PictureGridController, which runs listing and the other grid work, has no channel for it. Its listing now runs on the loader's thread, so the outcome arrives late, and a modal prompt would be heavier than the message deserves.

I'll give the controller a Notice signal carrying a QString and connect it in ConnectPanels to a new MainWindow::ShowNotice. I'm using a second label rather than overwriting status_ because UpdateMenusAndStatus rewrites status_ on every click, which would wipe the notice at once. QStatusBar::showMessage has a related problem: it temporarily hides the normal widgets, so the count would vanish. A separate label, notice_, sits beside the count with an indent of 12 and takes the stretch that status_ loses, so the count keeps its place at the left. A single-shot QTimer clears it after kNoticeMs (6000 ms). If a second notice arrives while one is showing, calling start again restarts the timer, so the newer text gets its full time and an older expiry cannot clear it early. The header needs forward declarations, the two members, and NoticeText for tests.

A test should check three things. Emitting a notice sets NoticeText. The count in StatusText is left unchanged. After the timeout the notice is empty, and a notice that replaces another survives the first one's deadline.